Several calls hand back an outcome that callers are free to drop. Examples are the wav-deletion call, which can report that no box was chosen. A dropped result can hide a failure, and in tests it hides the fact that a step never ran. The compiler should flag any call whose result goes unused, and the existing tests should check what those calls return.

Today WavDeletionResult is a plain enum class with Done and NoBoxChosen. A caller, including these tests, can call DeleteWavFiles and ignore the value. If the call returns NoBoxChosen, a test that only looks at the files left on disk could still pass for the wrong reason, or fail with a confusing message. I want the type itself to carry the attribute, so every function returning it warns when its value is ignored. Marking each function one by one would miss future callers. The same approach probably fits the other outcome types, such as the refresh result and the deletion end, which the neighbouring tests now check.

Once the enum is marked, the three bare DeleteWavFiles calls in these tests would warn. I wrap each in EXPECT_EQ against WavDeletionResult::Done. That fits the cases: each mode's own folders, and requests with hostile names like "..". Each request names at least one box, so Done is the right answer. The tests then pin down that the call finished before checking which files survive.